The test runner makes password hashing fast by setting an environment variable when it is unset. It would be better to ask the password module directly for its cheapest cost. Running with TAV_PWHASH_FAST=0 must still let a run hash at the program's real cost.

In main of the test runner, the code puts TAV_PWHASH_FAST=1 into the environment when the variable is empty, before the QApplication is built. The password module then presumably reads that variable to pick a cheap hash cost. This ties the speedup to environment plumbing. If the variable were set to anything else, the effect would depend on how the module reads it, and that still needs a check in the password code. A direct call makes the intent explicit: include platform/data/password.h and call tav::data::setHashCost(tav::data::HashCost::Lowest).

The condition needs care. I lower the cost unless the variable is exactly "0". An unset variable, or any other value, gives the fast path, and "0" keeps the program's own cost. I'll add a short comment saying this. I should check whether the password module still reads TAV_PWHASH_FAST itself, so the two paths don't disagree. A test should hash and verify a password under both settings.